Searching the photo diary by words does not match texts written in other forms (for instance half-width versus full-width kana), so photos that should be found are missed. The catalogue should keep each photo's texts in a searchable, folded form that stays current whenever any writer changes a photo, and existing catalogues should get this through the usual upgrade.

The catalogue upgrade today runs through a fixed list of numbered steps. The last one, step 4, adds the backup record note. Nothing in the database holds a folded form of the photos' texts. That leaves two options. Selection could fold every text on the fly, or the database could keep a companion row per photo. I prefer the companion table. It gets one row per photo, and triggers keep it in step: they clear the row back to its as-written state whenever a text changes. The folding itself stays in the program, since the database cannot do it, and runs in the background and just before a folded search. So step 5 takes both PhotoSearchForms::createStatements() and prepareStatements(). The prepare part is there to fill rows for the photos that already exist. I also pass the same trailing true flag that step 3's KeptCount step gets, though what that flag does in the Step type still needs a look before I rely on it.

Other things have to follow. CatalogueVersion needs kSearchForms. The data module needs to store the folded row when it posts a photo and start the folder after each connection. The upgrade test's list of permitted new tables must include the new table. A test should pin down that right after the upgrade all 20 photos have as-written rows. It should also check that a member folds them in chunks of 15, then 5, then 0. Finally it should check that plain SQL edits to a title or the camera clear those rows, while a changed shooting date leaves its row folded.